The benchmark reports how long a key posted to the input line waits during a chat burst, as a median and a maximum. That number is wall time only. On a loaded machine it also counts the time the GUI thread was not scheduled at all, so a slow result cannot be told apart from slow handlers in our own code. Next to each key's wait, the benchmark should report how much CPU time the GUI thread actually used during that wait, per round and over all rounds. That way a high latency can be traced to our code or to the machine.

Today KeyLatency starts a thread that, every few milliseconds, records Clock::now() in m_posted under the mutex and posts a wxEVT_KEY_DOWN to the input line. OnKey, running on the GUI thread, pops the front entry and stores the elapsed wall milliseconds in m_waited. TakeSamples hands those back. main collects one vector per round and prints it with PrintLatency, both per round and merged into allLatencies. All of it is wall time. If the scheduler keeps the GUI thread off the CPU, the number grows even though none of our handlers took longer. That makes the latency figure hard to read on a shared or busy box.

What I want next to each wait is the CPU time the GUI thread itself consumed between the post and the handler. The posting thread has to read that at post time, so a process-wide CPU clock or the calling thread's own clock would be wrong. I use pthread_getcpuclockid on pthread_self() in the constructor, because the object is built on the GUI thread. I store the clockid and read it with clock_gettime from either thread. That dependency on where the object is constructed deserves a comment on the constructor. It needs pthread.h; time.h is already included. I could have measured CPU time inside OnKey only, but that shows just the handler's own cost. It would miss the redraws and protocol work that delayed the key, which is exactly what I want to attribute.

Each posted entry then carries both readings, so m_posted becomes a deque of a small struct holding the wall time_point and the GUI CPU milliseconds. Keeping them together under the same lock keeps the pairing exact. A separate parallel deque could drift if anything popped one without the other. OnKey reads both clocks before taking the lock, so lock contention with the poster does not get counted. It pushes the wall difference into m_waited and the CPU difference into a new m_guiCpu. The existing early return when m_posted is empty stays, so stray key events still record nothing in either vector, and the two vectors stay the same length.

The accessor splits into TakeWaits and TakeGuiCpu, both moving out their vectors so each round starts clean. In main, the latencies vector gets a sibling guiCpu that is filled right after each Protocol round. The print loop adds a per-round line and an all-rounds line through the same PrintLatency helper, so median and maximum come out in the same format as the wait. A GuiCpuMs helper converts the timespec to milliseconds as doubles, matching the Milliseconds output of the wall side.

On edge cases: clock_gettime on a thread CPU clock read from another thread is allowed on Linux while that thread lives. The GUI thread outlives KeyLatency, so that holds. I am not checking the return value. The member is value-initialized, so a failed lookup at least yields a defined id rather than garbage. The CPU difference can never exceed the wall difference for a single thread, except for clock granularity. If it comes out near zero while the wait is large, the thread was starved, which is exactly the signal wanted.

To check it, a run on an idle machine should show CPU time close to the wall wait for keys stuck behind the burst. Running it under a competing CPU load should push the wall numbers up while the CPU numbers stay roughly put. The per-round sample counts of both vectors should match.